Several files each have their own hand-written copy of the same byte and hex helpers: UTF-16 little-endian packing and unpacking, Latin-1 widening, hex digit parsing and formatting. These copies can drift apart. The archive code should use one shared implementation, and its output must stay the same.

ArchiveWriter::Text ends by writing each wchar_t as a 16-bit little-endian unit through U16. ArchiveReader::Text, when no decoder is set, rebuilds each character from raw[2*i] | raw[2*i+1] << 8 for `length` units. The file also defines a Latin1 function that widens each byte to one wchar_t. The snapshot, registry-text and restore code each carry the same kind of loops. I'm moving all of them onto the codec byte helpers. Here that means calling codec::AppendUtf16Bytes on bytes_ in the writer and codec::FromUtf16Bytes on raw in the reader.

There is one edge case. The old reader sized the text from `length`. The helper instead derives the size from raw, probably as raw.size()/2, so raw must hold exactly 2*length bytes at that point, and I need to confirm that. Before deleting the local Latin1, I should check that nothing else still calls it. Tests should round-trip text containing characters above 0xFF and confirm that the bytes the writer produces are unchanged.